Callers of form_chains must pass a vector of booleans just to receive which entries get decoded. Both callers ignore it: dispatch_solid_runs and the test helper each declare one and never read it. The signature should offer only what callers use, so call sites stay simple.

Today form_chains takes the entries plus a needed vector that it assigns to one flag per entry. It fills that vector by walking from the last entry backwards. An entry is needed when it matches, or when the next entry is needed and has reset 0, which means it continues the solid state. The chain-building code after that reads needed. In dispatch_solid_runs the caller declares needed only to satisfy the signature and then passes only table, entries and chains to post_chains. The chains_and_flags test helper does the same. Neither one reads the flags.

I'll make needed a local vector inside form_chains, built the same way, and drop the parameter from the declaration and its comment. Keeping it as an optional pointer would leave an unused output in place. Callers that want the set of decoded entries can still get it from the returned chains. Every call site has to change together with the header. Other callers probably exist elsewhere and still need a look. The existing chain and write_flag tests should keep passing unchanged. They pin down that results match, including solid runs where a matching entry pulls in earlier entries with reset 0.